Supplier-level totals on the price quotation forms are computed inline in the form code, and the two forms disagree on whether the general discount applies to the IPI. I want the supplier's "Valor Total Liquido", the "Valor Desconto" of the general discount, and the percentage derived from a typed discount value available as shared, tested calculations.

The values class already has TotalLiquido for a single offer line. It applies the general discount as a percentage of the whole subtotal through ctv::Percentual and rescales to ctv::kDecimais. Nothing there works at the supplier level, where the inputs are the goods total (already net of each offer's own discount) and the IPI not included in prices. The two forms really do differ. The first adds the IPI to the goods less the discount. The second takes the discount off goods and IPI together. So I need two distinct functions, not one with a flag. Both results are rounded to two places, and the second rescales the gross sum to kDecimais before taking the percentage.

The discount value and its inverse both work at five decimals. The discount value returns zero at scale 5 when the total or the percentage is zero, and its inverse returns zero at scale 5 when the total is zero, which also avoids dividing by a zero total. The test should fix 1.000 + 50 at 10 % (950,00 against 945,00), a zero total with IPI, a fractional 12,5 %, the round trip from 25 on 200 back to 12,50000, and the zero-total case. The forms probably then need to call these functions instead of their inline arithmetic, and I still have to check those call sites.